Right now gen-data can only produce the committed small sample. It accepts `--size small` and nothing else, and it has no way to take a random seed. We want larger data sets too, for things like load and crash tests. Each one has to be reproducible, so the tool needs to take a seed and pass it to the data builder. Adding a size should not mean editing the argument parsing or the usage and error texts. The "unknown size" error should list whichever sizes exist, and a bad seed should be rejected with a clear message.

The tool currently parses `--size` and `--out` in one shared branch and writes the value into whichever string matches. After that, a hard-coded `if (size == "small")` picks `gendata::SmallSample()`. Everything else fails with a message that literally says "(known: small)". The usage line is spelled out twice, once in `Usage` and once under `--help`, and both say `--size small`. Adding a size today would mean touching the chain of ifs, the known list and both usage strings. There is also nowhere to pass a seed, so a generated larger sample could not be deterministic.

I want a small table of sizes, each with a name and a builder that takes a `uint32_t` seed. Selection becomes a loop over that table, and the same loop builds the "known" list for the error message, so the message cannot drift from what actually exists. SmallSample takes no seed, so I wrap it in a function that ignores its argument. That keeps the committed sample byte-identical whatever seed is given. The other option was a map or a chain of ifs keyed by name. A fixed array is simpler and keeps the listing order stable. The usage text becomes a single constant used by both `Usage` and `--help`. `Usage` takes a `std::string`, so the callers can stop calling `.c_str()` on temporaries.

For parsing, I am splitting the shared `--size`/`--out` branch into separate branches and adding `--seed`, each guarded by `i + 1 < argc`. The seed goes through `strtoul` with base 10. I reject an empty argument, trailing characters (`*end != '\0'`) and values above `UINT32_MAX`. One edge case needs care: `strtoul` accepts a leading minus sign and wraps the value. On a 64-bit `unsigned long` something like "-1" becomes huge and fails the range check. On a 32-bit long it probably gets through as `UINT32_MAX`. I may leave that, but it deserves a test note. Leading whitespace is also accepted by `strtoul`. The default seed is 1 and `--out` still defaults to ".". The header comment needs updating to describe the seed and the size table.

Nothing else in the file should change. `WriteSample` and its error path stay as they are, and the exit code for bad usage stays 2. Other tools or scripts that call `gen-data --size small` keep working. The data/sample regeneration workflow should probably still be checked against the new usage text.

Tests should pin down the following. `--size small` output is unchanged whatever `--seed` is given. An unknown size exits 2 and lists the known names. A seed that is empty, non-numeric, has a trailing character, or exceeds 32 bits exits 2 with the "--seed needs a whole number" message. A flag given without its value is reported as an unknown argument. `--help` prints the shared usage text and exits 0.